Scorefit takes only positional arguments today. It cannot be told how many prediction threads to use. Users want an option to set that count. When such an option is given no value, or a bad one, the program should say so in one clear line on standard error instead of failing vaguely.

Our message header declares the printers for the program's error lines: out of memory at a line, a failed thread start, and the over-wide row text. Scorefit now declares a "-j"/"--threads" option taking N, and RequestedThreads reads it. Some shared option parsing probably reports misuse, and it needs a message for each case. The first case is an option left as the last argument with no value. The second is a value that does not parse as what the option takes. I am adding two declarations beside PrintThreadStartFailed so those lines match the others: they start with the program name and go to standard error.

The bad value is user-supplied, so I route it through Printable. The option name in the missing-value case gets the same treatment, because it is the token the user actually typed. In the bad-value case the option name is echoed plainly, probably because the parser passes the program's own spelling there. The "what" text, such as "a positive count", comes from the caller. A test should pin the exact wording of both lines for "-j" at the end of the arguments and for "-j x".